Several source files each define their own small ASCII helpers: case-insensitive comparison, digit tests and case mapping. These copies differ slightly. Some fold case on both sides and some only on the first. The fill-series code has one of these private copies, used for matching month and weekday names and for finding trailing digits. I want it to rely on the project's common ASCII utilities, so that there is one definition whose behaviour can be trusted. Its matching behaviour must not change.

Right now `name_index` calls a file-local `ascii_iequal`, which checks sizes and then lowercases both characters before comparing. `fill_numbered_text` walks back from the end of the text with a hand-written `'0'`–`'9'` range test to find where the trailing number starts. Both are private reimplementations of things the base library should provide. The other copies around the codebase are not quite alike. In one, `ascii_iequals` lowers only its first argument and assumes the second is already lowercase. That is fine for literals like "inf", but it would be wrong here: `list[i]` is a mixed-case table entry such as "Sun" or "January", and `text` is arbitrary user input.

So I'm replacing the local comparison with `orvo::ascii_iequals` and the digit check with `orvo::is_ascii_digit`, and dropping the local function. The point to verify is that the shared `ascii_iequals` folds case on both sides. Otherwise "JAN" versus "Jan" would stop matching. Another edited file already relies on it for symmetric lookups like `lookup_values_equal`, which suggests it does, but I'll check. Non-ASCII bytes should still compare byte-for-byte and never count as digits, including high bytes when `char` is signed. Tests should pin down that all-caps, all-lowercase and mixed-case month and weekday names are recognised. They should also check that text like "Item10" still splits into prefix and number, and that text without trailing digits still yields no numbered fill.